Submitting or fetching scores online freezes the game window until the exchange ends. The HTTP client blocks the interface thread, and the player cannot cancel. The host-name look-up is also not bounded by the time-out, so a name server that never answers can hang the game past every limit the client promises. The player should be able to press Cancel and have the exchange stop at once, with nothing left open and the failure reported as "cancelled". The name look-up should count against the same time-out and overall deadline as the rest of the exchange.

Today `clHttpClient::Post` resets its status, header and body, sets the overall deadline to twice the time-out plus a second, and runs the exchange: parse the URL, open a socket, call `Resolve` on the host, connect, send, receive. Every socket wait goes through `Wait`, which polls the one socket for the shorter of its limit and what is left of the deadline. Two things are missing. `Resolve` is a plain blocking call, so the deadline does not cover it. Nothing outside the client can end a wait early. The header comment still describes the client as blocking the interface thread under a wait cursor. Cancelling needs the work to move to a worker thread and needs a way to interrupt the client from outside.

For interruption I take a `std::stop_token` as a defaulted last argument of `Post`, so existing callers keep compiling. Checking the token only between polls would leave a Cancel waiting up to the full poll interval. Instead, for the life of one exchange I create an eventfd and register a `std::stop_callback` that writes to it. `Wait` then polls both the socket and that descriptor, and it checks the stop before and after the poll. If the token cannot be stopped, no eventfd is made, the descriptor is -1, and only the socket is polled. The callback runs inside its own constructor when the stop is already requested, so the descriptor member has to be declared, and therefore initialised, before the callback member. The eventfd is closed in the destructor, so no descriptor leaks.

The look-up cannot be interrupted, because the platform gives no way to abandon a blocking resolve. So it runs on a detached thread that owns shared state: a mutex, a `condition_variable_any`, a done flag and the result. The client waits on that state with `wait_until` under the stop token, until the earlier of the deadline and now plus the time-out. Then it either takes the result or walks away, and the thread finishes on its own. Because it can outlive the client, it copies the host and the resolver and captures the shared state, never `this`. Thread creation can throw `std::system_error`, which I report as a failure. A resolver that throws counts as finding nothing. An empty host fails before any thread starts.

Making the resolver a replaceable `std::function`, defaulting to `Resolve`, lets a test stand in a name server that never answers. The contract that it must not refer to the client goes in the header. I split the body into an `Exchange` helper so `Post` can wrap it. When the exchange fails and a stop was requested (probably what `Stopped()` checks), `Post` clears status, header and body and fails with "cancelled", replacing whatever partial error came first.

Other places change with this. The header comment describes the worker thread, the look-up bound and the stop. The score transport takes a request carrying address, text and time-out plus a stop token, so it can run on a worker without reading settings. The window needs a runner that executes the work away from its thread. The wiring in the window still needs a look.

Tests should pin down three things. A stop while the client waits on a silent server ends `Post` with "cancelled", and the server sees the client close. A token stopped before the call fails with "cancelled" and makes no connection. With a resolver that never returns, a short time-out gives "cannot find the host … within the time-out", and a stop under a long time-out gives "cancelled". The open descriptor count should be unchanged afterwards. The blocked resolver is released at the end so its thread can finish.